The right-click menu of an edit box can hold only one extra item after the standard editing commands. We now want both "Копировать расчет" and a new "Сохранить расчет…" there, but whichever is added second silently replaces the first. Each item added for an edit box should appear in the order it was added and run its own action.

Today ShowEditMenu checks one contextAction on the Win32Window. When it is set, the menu gets a separator and then a single item with the command ID WM_APP + 2 and the caption from contextCaption. If TrackPopupMenu returns that ID, the action runs. AddContextMenuItem overwrites both fields, so a second call wipes out the first. With saving the calculation joining copying, I replace the pair with a vector of caption/action records, contextItems, and have AddContextMenuItem push onto it.

In the menu, I add one separator only when the list is non-empty, then give each item the ID Ours + k. On return, any chosen value in [Ours, Ours + size) maps back to its index. The standard items use EM_ message numbers as IDs, which sit far below WM_APP, so the new range cannot collide with them. Zero still means the menu was dismissed. I could have used a map keyed by caption, but indices keep the items in the order they were added and make dispatch trivial. Because the vector lives on the Win32Window itself, each edit box keeps its own items. A test or manual check should confirm that two added items both show, in order, and each fires only its own action.